Translation lookups return the key unchanged for any key that contains a slash, such as "Video/Audio", even when the language file has an entry for it in its section. Such keys should be translated like any other. Keys containing a backslash, and the empty key, should still come back unchanged.

CMultiLanguage::text currently returns the key as-is when it is empty or contains '/' or '\\'. The comment says a slash would address a sub-group. Because of this, any UI string with a slash in it never gets translated. The settings file, though, stores a key like "Video/Audio" inside its [Eng] section as Video\Audio. The same slash path through the section finds that entry, so the slash check is the cause. I'll remove it, keep the empty and backslash checks, and rewrite the comment to explain why a backslash still can't be looked up: it would be read as a separator.

The test data gets a Video\Audio=Both line in Eng.ini. A "Video/Audio" row must return "Both", and a "Video\\Audio" row must come back unchanged. The existing "Eng/Comma" row still has to return its key, so a slash that reaches another group must not find anything.